Table scripts rebuild some indexes wrongly today. A MySQL FULLTEXT or SPATIAL index, or one keyed on a prefix of a column, a PostgreSQL index with another access method, included columns or an operator class, and a Firebird computed or descending expression index all come out as a plain column-list index. Running the script then fails or creates a different index. The generated script should reproduce each index as the engine defines it.

Right now the reader interface's miSchemaObjectDDLDetails passes only three strings per index through TProcedureOfSchemaObjectBackedIndex: the index name, the key kind and the key definition. That covers indexes that back a non-primary key and nothing else. The generator writes every other index as "create [unique] [descending] index ... on table( columns ) where filter", so anything the column list and filter cannot express gets lost. Adding more string parameters to that callback would only grow a signature that every reader and caller repeats. I'd rather replace it with one that takes the name plus a value struct holding the key kind, the key definition, an index type word, the engine's own definition text and MySQL's per-column prefix lengths. The doc comment on the virtual should then say it also reports indexes that their columns and condition don't describe. The default implementation still reports nothing.

Everything that uses the callback type has to change with it: the FireDAC override and its header, which read the new catalog columns, and TrdbmsMetaData::UpdateTable, which stores them on the index objects. In UpdateTable the primary key must be walked as well as the other indexes, because a MySQL primary key can hold a prefix too. Prefix lengths map to index columns by position, and a missing entry reads as 0, meaning the whole column. Tests should check that a MySQL prefix is emitted as "(n)", that a FULLTEXT type is lowercased before "index", that a PostgreSQL definition replaces both the column list and the where clause, and that an index without these details is scripted the same as before.